When the archiver cannot read the status of a directory entry, it cannot tell why. A FIFO, a device such as /dev/null, a dangling link and a missing name all fail the same way, with no cause the caller can check. The listing should skip entries that are gone or are not regular files or directories, as it does now. Any other failure to read status should count as an entry left out. Separately, a file opened only for reading should stay non-blocking, so a read that would wait fails instead of hanging.

Today `plat::_stat` returns -1 for a FIFO, `/dev/null`, a dangling link and a missing path, and the tests check only that. The listing code prints message 24 and moves on whatever the reason. I want the walker to pass over "gone" and "not a file" after message 24, but to route any other failure through `leave_out`, so that without --keep-going the walk stops. That only works if `_stat` leaves a cause in `plat::GetLastError()`. A missing or dangling name should give `ERR_FILE_NOT_FOUND`, and a FIFO or device should give `ERR_NOT_A_FILE`. On Windows, `identity_of` should report `ERR_NOT_A_FILE` instead of a bare 5. `_stat` also has to open a path whose attributes cannot be read, so that NUL or CON is classed as a device and not as a missing file. The POSIX side of `_stat` probably needs the same mapping; I still need to check where it sets the error today.

The test should loop over the four refused paths. For each one it checks both the -1 result and the cause, with the path in the message so a failure says which entry misbehaved. Checking the return value alone would miss the whole point.

`_open` changes too. The old test expected every opened file to be back in blocking mode. Now a file opened `OF_RDONLY` should keep `O_NONBLOCK`, so a read that would wait fails. A file opened `OF_WRONLY` should be blocking again. The test opens the same regular file both ways and checks the flag each time. `_open` probably needs to clear the flag only when writing. I should confirm that no reader in the project depends on blocking reads.